The main window's toolbar wraps into at most two fixed rows, split after the next-page arrow. Below that width the first row no longer fits, and buttons and controls drop out of sight. The toolbar should keep its natural groups together (playing, pages, the instrument box, zoom, online) and wrap them onto as many lines as the window needs, down to its least width, so nothing is ever lost.

Two related faults need fixing too. A shortcut key still runs a command whose menu item is greyed, for example D for "Digital Audio File..." when the piece has no recording. Toolbar buttons also show stale states after start-up or after opening a score until the next idle time.

Today CreateToolBarWithControls fills two toolbars from CToolBarCombo. toolBar_ is FirstRow, holding Manage Music, Play, Stop, the tempo control, Adjust Volume, the page arrows and the page box. The second row holds the instrument box, the zoom buttons and Go Online. The combo can only show these two side by side or one under the other. Once the window is narrower than the first row alone, that row overflows, and no layout can bring its tail back into view. The split is hard-coded at the next-page arrow, so the fault comes from the structure, not from a width constant.

One option is to add a third row and move the cut. That only shifts the threshold. I would rather have the combo hold any number of groups and pack as many onto each line as fit. The combo's own code is moving that way: AddRow, Rows, a vertical sizer and a list of how many groups each line holds. In the frame I will build each group with a small lambda that calls AddRow and sets the icon size, so the six groups read in order. The groups are Manage Music, playing, pages, instruments, zoom and online. Each separator stays at the end of the group it followed, so a group that ends a line keeps its gap. toolBar_ now means the first group, and its comment in the header should say so. Controls have to be parented to their own group's toolbar: the tempo edit to playing, the page box to pages, the instrument choice to instruments. The choice's width is measured from that toolbar's text extent.

The key problem comes from OnCharHook calling RunCommand for any mapped key, whatever the menu shows. I could repeat each command's enabling condition in the key path, but that duplicates OnUpdateUi and would drift. Instead CommandEnabled builds a wxUpdateUIEvent for the command's window id and runs it through ProcessWindowEvent on the frame. It reports the state the menu item or button would get. If no handler sets the enabled state, the command counts as enabled, so keys for commands that appear nowhere keep working. I am making it public because a test needs to assert the greyed state directly.

Button states are a separate gap. wx updates toolbar UI at idle time, and the comment I am adding records the concern: a message box shown first would keep the buttons as they were until it closes. RefreshCommandStates forces UpdateWindowUI with recursion on the combo. It is guarded for a null combo and called at the end of the constructor and right after playback_->AfterDocumentOpened, before the missing-fonts check is queued. I am also adding CloseHelpPopup, which forwards to playback_ and returns false when there is no playback or no popup. Its callers are probably in the key handling elsewhere and still need a look.

Edge cases: a window at its least width must still lay out. The narrow-width test clamps its expected width to GetMinSize. With one group per line the combo has to be as tall as needed, and the view must start below it. FirstRow now returns null when there are no groups, so anything reached before the toolbar is created should be checked.

The tests should pin down these cases. At widths 480, 400 and 300, or the frame's least width if that is larger, every row lies inside the window at no less than its best width, the bar has several lines, and the view starts under the bar. Widening to 1000 should bring back a single line. A modal-dialog hook should count dialogs: pressing D while "Digital Audio File..." is greyed opens none, and Ctrl+O opens one.